When the console exports a SWF or an EXE over an existing file and the write fails part way (disk full, a file size limit, an interruption), the old file is already truncated and lost. An exported EXE also does not come out executable. The export should only ever replace the target with a complete file, leave the previous one untouched and no stray files behind when it fails, and report the system's error message. A replaced file should keep its permissions; a new EXE should be executable within the umask.

Today both exportSwf and exportExe call writeBinaryFile, which opens the target with stdio, writes it and closes it. Opening truncates the target first, so any failure afterwards leaves a half-written or empty file where the user's previous export was. The mode comes from fopen's default, so there is no way to ask for an executable. Patching writeBinaryFile itself would change a function that other callers and tests rely on, including its "Error writing file: fwrite" message. So I am adding a separate writer for the export paths and leaving the old one alone.

The new writer creates a temporary file beside the target with mkstemp on path plus ".XXXXXX". Putting it in the same directory keeps the later rename on the same filesystem, so it replaces the target in one step. Because mkstemp creates the file with owner-only permissions, I work out the final mode beforehand and apply it with fchmod. If a regular file already stands at the path, it keeps its mode bits, plus the execute bits the umask allows when an executable is asked for. Otherwise the mode is 0666 or 0777 masked by the umask. Reading the umask means setting it and restoring it. I write with a loop that resumes after EINTR and short writes, then fsync, close and rename. I keep the first error, unlink the temporary on any failure and throw strerror of that error. A missing directory makes mkstemp fail with ENOENT, so nothing is created.

Tests should pin down 0755 for a new executable and 0644 for a new file under umask 022, and that a file chmodded to 0600 keeps 0600 after replacement. They should also check that a write hitting RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, fails with the EFBIG message, leaves the old bytes intact and leaves only the original name in the directory. The process test harness probably needs a file size limit option so the console can be driven into the same failure end to end.